Several things about the terminal updater get in the way today. A path copied from --list does not work with -path for simulated devices, because --list prints it with its \\?\ prefix. Runs on real devices and simulated demos or tests share one lock, so they block each other, while real runs by different users may not share a lock at all. The terminal's own progress and cancel lines are always English, whatever -lang says. An unattended scaler update cannot get past the pre-update warning, so it needs a -y option to accept it. Keep-awake problems are not reported, and a demo changes power management.

Right now, every run of the application builds a CLinuxSingleInstance on its default lock path. A simulated run therefore competes with a real flash for the same lock, and two test runs in parallel stop each other. The lock for real devices should belong to the machine, not to a user or an environment, so that two people flashing the same display are always refused. I'll have the caller pass the device lock path into RunLinuxApplication and on into the class. Real runs use that path. A run with a scenario keeps DefaultLockPath(). The "another copy" error has to name whichever lock was actually tried, or the message misleads. Making the path a parameter also lets a test point it at a temporary directory.

-path goes through UnprefixDevicePath, which strips "\\?\" only when a "/" follows it. That covers /dev/hidraw nodes and nothing else. A simulated interface path copied from --list keeps its prefix and then matches nothing. I'll delete that helper. Matching should accept an interface path with or without the prefix, and with + standing for &. I still need to check where ParseCommandLine or the device matching strips the prefix, so hidraw nodes keep working. The usage text must say this.

The language problem is in where CLanguageProvider is built. Today CApplicationRun builds one only to ask the scaler question. The terminal view never gets a language, and the "Cancelled at the pre-update warning" message is a hard-coded English string. I'll build the provider once in Update, apply -lang there, and give the view its language id so ProgressDetails and the cancel-refused line come from the UI string table. The run side should look up EUISTRING_CANCELLED_AT_WARNING instead of the English literal. I considered letting the view call back into the run for its language, but passing an id at construction is simpler and the view is created lazily anyway.

For unattended runs, a new option lets the run accept the warning and log that it did so, without calling preUpdatePrompt. The usage text also has to say what happens with no -y and no terminal: a line read from standard input answers. StartupOptions needs the new field and the parser needs to recognise it. The warning should still be shown once, because an operator reading the log ought to see it.

CLinuxKeepAwake is currently silent when it fails. I'll give it a reporting callback. If the view exists, the callback puts the text below the view's block. Otherwise it goes to stderr as "warning: …". In both cases it also goes into the debug log, since debugger lines are redirected there during a run. The callback captures the view by reference, so it has to be declared after the view. A simulated run gets a null keepAwake, because a demo has no reason to change power settings. The run code must already accept a null keepAwake, and I should confirm it does.

The tests should check these points. With another holder on the device lock, a real --list returns -1 and names that path in its error, while a simulated --list still succeeds. A path taken verbatim from --list works as -path. A Japanese run shows the localized status line and no English "Status". A German scaler run that is declined prints the German cancel line and exits 2. With -y, a scaler update succeeds without any input and shows the warning once.